The test sources are being made to build side by side in one combined translation unit. Helper names that are only unique inside each test file now clash there. In the Bink video test, the per-case description struct has the very generic name `Stream`. It needs a name that cannot collide with other test helpers or with anything pulled in through `using namespace TestSupport`. What the ffmpeg comparison test checks must not change.

The Bink video test declares a struct `Stream` inside an anonymous namespace. It holds a name, a revision character, the width and height, and the alpha and other per-case settings. `randomMovie` takes one by const reference. `PlanesEqualFfmpegs` builds an array of them, writes each as a `.bik` file, runs ffmpeg on it and compares the planes with our decoder in a second loop. An anonymous namespace only keeps names apart across separate translation units. Once test files are compiled together, which the wider effort probably aims at, a bare `Stream` can meet another `Stream`. That could be an audio-side test helper, or something brought in by the `using namespace TestSupport` at the top of this file. I still need to check which one actually clashes.

I'm renaming it to `VideoStream` rather than wrapping this file in its own named namespace. That matches what the related test files do. They rename `key` to `keyEvent`, `kSeed` to `kLitterSeed` and `draw` to `litterDraw`, and they drop local copies in favour of shared helpers such as `TestSupport::rgba` and `GpuTesting::kWindowWidth`. A descriptive name also reads better than a namespace added only to avoid a collision.

Every use has to change together: the struct declaration, the `randomMovie` parameter, the `streams` array, the range-for that writes the files, and the indexed loop that checks the ffmpeg output. Nothing else moves. The seeds, the frame counts (12 below a width of 100, otherwise 3) and the ffmpeg arguments stay the same, so the test keeps pinning down exactly what it did before. The proof of the rename is that the combined build compiles and this test still passes or skips as before when ffmpeg is missing.